Entities created through entmake that carry no colour of their own (no group 62) do not pick up the current colour set in CECOLOR, as they would on the host. They always come out BYLAYER. When CECOLOR is BYBLOCK, a colour number, or one of the named colours, new entities should take that colour. An entity that brings its own colour must keep it. Without this, drawings made by applications look different from the same drawings made on the host.

Today entmake fills in some defaults before it calls build_entity, such as a style of "Standard" when group 3 is missing. It never looks at CECOLOR, so an item list without group 62 always ends up BYLAYER. I want a small helper, run just before build_entity, that does nothing if the list already holds a 62. Otherwise it reads CECOLOR through host_text_var with a fallback of "BYLAYER" and upper-cases it, so "red" behaves the same as "RED". BYBLOCK maps to 0. The seven standard names map to 1 through 7. A pure digit string of at most three characters is parsed with wcstol and kept only if it lies in 0 to 255.

Anything else leaves the entity without group 62: BYLAYER, a true colour like "RGB:1,2,3", or junk. The length cap keeps absurdly long digit strings from being parsed at all, and the range check catches 256 to 999. I am dropping true colours for now, because this path has no place to carry them as group 62. Putting the default inside the entmake path, rather than in build_entity, is probably right, since build_entity may serve other callers that should not pick up CECOLOR; that still needs a look. The test should set CECOLOR to BYLAYER, BYBLOCK, 5, lower-case red, and an RGB value, then check group 62 on the last line made. It should also check that an explicit 62 of 3 survives.